The includes in the tests and sources do not follow one consistent order. Some files put their own header first. Others let new includes pile up at the end of the block in no particular order, and a few lines overflow the column limit. The layout should be uniform and match what the project's formatter produces, so that future edits don't carry unrelated reordering noise.

In this test file, "catalogue/CMyPackage.h" sits alone at the top, before gtest, as if it were the file's primary header. Further down, a mid-file include group lists "catalogue/PackageBuilder.h", "input/CMyHyo.h" and then "catalogue/CMyMaster.h", which is out of alphabetical order. One WriteBytes call that writes package.json with a long raw JSON literal runs past the line width. The other files have the same drift: TfrmMain.cpp has Qt and project headers appended in arbitrary order, the fuzzer puts "catalogue/CMyMaster.h" before "FuzzFile.h", and one trailing comment is misaligned. So I'm treating this as a formatter pass over the whole set, not hand-editing one file.

In a test file, the header under test is not really a "main include". That is why CMyPackage.h moves into the sorted project group after gtest instead of keeping its own block. The mid-file include groups stay where they are, after earlier tests, and are only sorted within themselves. I'm not hoisting them, because that would change more than ordering. The long JSON literal gets wrapped onto a continuation line with its content unchanged. None of this should change behaviour. The only thing to check is that reordering doesn't expose a header that was relying on an earlier include, which a rebuild of all the tests will catch. No new test is needed.